Importing a large literal file into a ternary store slows down badly once the vocabulary grows to around a million words. Each word lookup in the vocabulary's index costs several cache misses, one after another. Imports and tree rebuilds should scale much better at that size, with the same results as today.

Today Encode splits a word into four-byte pieces and calls Store for each pair, from the tail back to the head. Store always searches first: a backward linear scan when the tree is off, otherwise EntryIndex::Find, and then Add if nothing is found. The index slots hold only entry indices, so every probed slot means reading an entry, and every lookup misses the cache. Once one piece of a chain needs a new entry, every earlier piece refers to an entry nothing else refers to, so those lookups are wasted. I'll pass Store an `unseen` flag that skips the search and calls AddNew, and set it from whether count grew.

The other half is overlap. I'll add a Prefetch(word) on Vocab that touches the slot Encode probes first. It does nothing without the tree, for words of four bytes or less, and when either packed piece is a reference. ImportLiteral can then prefetch the next line's words while it stores the current one. The index itself changes to tagged slots with a recent batch, which is where the bulk of the gain probably lies. Tests should check that tokens and counts are unchanged, including when the same long word is repeated and when the tree is off, and that Prefetch never changes state.